The VST2 test host plays a session through the plug-in, checks its audio and state chunk, and says nothing about the editor. A plug-in whose GUI fails to open, or opens blank, still passes every check. I want the host to be able to open the plug-in's editor on Linux/X11 and keep the audio running while it is up. It should check that the window actually got painted and save a picture of it to a user-given file, reached with a `--screenshot FILE.ppm` option. That lets CI, run under xvfb-run, catch broken or blank editors and keep an image to look at.

Right now main parses the options, loads the plug-in through Vst2Host, and builds a Session with eight inputs and two outputs. It then runs a for loop from position 0 up to totalSamples, stepping by blockSize. Each pass renders one block, compares the outputs to the main input with memcmp, and counts mismatches and blocks. After that it reports, checks that mismatches is zero, and moves on to the state chunk round trip. Nothing ever asks the plug-in for its editor, so a GUI that crashes or stays black goes unnoticed.

I want the editor opened after the audio check, while the session keeps playing. A real host keeps feeding audio while the editor is up, and editors that draw meters or transport state depend on that. The window handling itself belongs in its own EditorWindow class, with its own header. It takes the host, opens the editor, runs the event loop for a set time with a periodic callback, grabs the pixels, and writes a PPM. That class still needs writing, and it probably needs the X11 library added to the build. The main file only drives it.

To keep audio running during the editor, the body of the render loop has to be callable from two places. I'll turn it into a playBlock lambda that captures by reference. position becomes a shared variable next to mismatches and blocks, and the lambda advances position and blocks itself. The first phase then becomes a while loop over totalSamples, so the block count and mismatch check behave as before. I could have copied the render-and-compare code into the editor callback, but then the mismatch counting would drift between the two copies. The lambda also means blocks played during the editor phase go through the same equality check. The mismatch count is reported and checked before the editor opens, though, so those later blocks don't feed into that report. I keep the lambda rather than an unchecked render because the comparison is cheap and keeps the bookkeeping in one place.

The editor callback fires on a fixed tick. I'm assuming a 20 ms tick inside EditorWindow::run, which I still have to make sure of, and a 2000 ms total. blockMs is the block length in whole milliseconds. The callback adds 20 to an accumulator and plays blocks while the accumulator is at least blockMs, so the audio roughly keeps pace with real time. One edge case is a block shorter than 1 ms, which makes blockMs zero. Then the inner loop condition stays true, sinceBlock never drops below zero, and the callback spins forever. With the defaults, 512 samples at 48000 Hz, blockMs is 10, so the default run is fine. I should either guard this or make it clear to users that it's a limit.

If the editor won't open, the check reports editor.error(), and the grab and screenshot are skipped. That way a headless run without a display fails with a clear message instead of crashing. When it does open, the check message carries the width and height. After the run I count pixels whose low 24 bits are not zero. I require that more than half of them are painted, because a window that stays black is the usual symptom of a broken editor. Then the PPM write gets its own check.

To test this, run under xvfb-run with --screenshot. The editor-opened check should pass with a sensible size, the painted check should pass, and a valid PPM file should appear. The existing audio and chunk checks should still pass, with the reported block count unchanged from before. Running without a display should fail the editor check cleanly. Leaving out the option should change nothing.